The main browse window needs three improvements. A mistyped INN, OGRN or OGRNIP gives no sign that its control digit is wrong, so the user only learns from an empty or odd result. Each query has to be retyped because the query field does not remember earlier searches that found entries. There is also no quick way to take a found entry's requisites or INN out of the list. The query field should flag a bad control digit but still allow the lookup. It should offer recent successful queries, which the user can clear. Ctrl+C and Ctrl+Shift+C, or a right-click menu, on the list should copy the selected entry's requisites or just its INN.

The window currently writes data_.statusLine straight into status_, both in ShowStatusLine and in Refresh. UpdateQueryLook knows only two states for the query field: focused, or filled and unfocused. The query QLineEdit has no completer. The list sends the window only Return, keypad Enter and the zoom keys, so the entry's data never reaches the clipboard. The pieces I need already exist elsewhere. codes::CodeWarning judges a typed code. history::RecentQueries keeps a list that can be loaded from and saved to a SettingsStore. The extract code has CopyRequisites and CopyInn for a PartyRecord. The window only has to connect these to its widgets.

For the code warning, I keep it in its own member, codeWarning_, and leave data_.statusLine alone. The lookup owns and rewrites the status line, so appending the warning into it would be lost on the next report. A StatusText helper puts the two together, separated by three spaces when both are present, and ShowStatusLine, Refresh and the check all use it. The check runs on textChanged and returns early when the warning has not changed, so typing does not repaint all the time. The tooltip shows the warning while there is one. Otherwise it goes back to the hint text, rebuilt with lookup::TooltipLines from the field's "hint" property. In UpdateQueryLook the pink tint wins over both the focused and filled colours. The clear button still follows filled when the field is not focused. The lookup itself is not blocked, because the user may know better; the CLI gets the same rule and just prints the warning to stderr.

For recent queries, a QStringListModel feeds a QCompleter set to popup mode, case-insensitive, matching on contains, so part of a name or code brings up the entry. I remember a query only when data_.end is LookupEnd::Rows, so failed or blank searches stay out of the history. CurrentSettingsStore may return null, so loading and saving are both guarded. Alt+Down has to show the whole list whatever the field holds. I catch that key in eventFilter, set an empty completion prefix and call complete(), and do nothing when the history is empty. The query field gets a custom context menu: the standard editing menu with a separator and "Очистить историю", which is disabled when there is nothing to clear.

For copying, I add Ctrl+C and Ctrl+Shift+C as alert keys on the list rather than as window shortcuts. The list probably claims Ctrl+C for itself otherwise, and this way ListKey handles them just like Enter. CopyRow returns when there are no rows or ReadCurrentRow fails. Otherwise it builds the record with CopyToPartyRecord from the current row and data_.lastRegion. The list's context menu shows the same two actions with their key sequences beside them, and it does not open on an empty list. While I am in BuildList, I register the cancel icon under kMarkIconIndex. The row source returns that index for the status field of marked entries, so liquidated parties become visible in the list.

The header needs the key constants, the new members and the method declarations. It also needs forward declarations for QCompleter and QStringListModel and the recent_queries include. The source needs the QCompleter, QMenu and QStringListModel headers plus the code_warning, settings_store and requisites_clipboard includes.

Tests should check the following. A code with a bad control digit tints the field, replaces the tooltip and shows up in the status text next to the lookup's line. Correcting the code restores the hint tooltip and the normal colours. A search that returns rows is added to the completer model and to the store; one that does not is left out. Clearing empties the history and disables the menu item. Alt+Down with an empty history opens nothing. On the list, Ctrl+C puts the requisites on the clipboard, Ctrl+Shift+C puts only the INN there, and both do nothing when the list is empty.